The list box source still follows the old layout: continuation arguments are aligned under the opening parenthesis, and one computed constant is wrapped awkwardly mid-expression. The rest of the sources are being brought to one consistent formatting style, with a fixed continuation indent, spaces inside braced initializers and single-line empty bodies. This file should match that style so that the formatter reports no differences and future changes produce clean diffs. Behaviour must not change.

This file currently wraps call arguments by aligning them with the opening parenthesis. That applies to the connect calls in the ListBox constructor, the lambdas hooked to rowsInserted and dataChanged, and the comparator passed to std::partial_sort in measureRows. In RowDelegate::sizeHint the margins expression breaks inside the pixelMetric call, so a single arithmetic expression spans three lines. The formatting rules the project is moving to use a fixed continuation indent instead of parenthesis alignment. They also prefer breaking before the assignment operator over splitting a call. Other sources are being reformatted to the same rules: braced initializers gain inner spaces, an empty function body collapses to one line, and a long override declaration wraps after its opening parenthesis. This file has to follow so the tree stays formatter-clean.

I'll run the formatter over the file rather than edit by hand, so the output matches exactly what a check would produce. After that, margins breaks before the equals sign and the pixelMetric call fits on one line. The connect lambdas and the partial_sort comparator indent by the fixed amount. The dataChanged lambda ends up with its parameter list wrapped after the opening parenthesis and its body on the same line, which looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next run.

Nothing semantic may move. The margin formula still doubles the focus-frame margin plus one, the lambdas still call measureRows with the same rows, and the sort order is still descending by weighted length. A build plus a formatter dry-run reporting no changes is the check that matters here.